Two benchmark programs each carry their own identical copy of a helper that reads a field, in kB, from /proc/self/status. The duplication invites drift. Both programs should share one implementation of this memory reading and keep reporting the same numbers as before.

This benchmark defines StatusKb in its anonymous namespace. The function opens /proc/self/status with std::ifstream, finds the line that starts with the field name plus a colon, and returns the number after it via atol, or -1 if no line matches. The other benchmark, which drives the panel widgets through cycles, holds a character-for-character copy. I want one definition, in a small shared header that both programs include, and no local copies. A shared utility is better than keeping the copies, because they would drift over time.

The shared version has to keep the name and signature, so the existing calls compile unchanged. It also has to keep the -1 fallback. Once the helper is gone, <fstream> has no other use here, so I drop that include. The other file's includes also need reordering so <filesystem> sits in sorted order. A test would only need to pin that a known field such as VmRSS parses to a positive value.